When the database file cannot be opened, the error says only "cannot open the database file". It gives neither the file nor the cause. Read failures print a raw hex error code. Both messages should name the file and give a readable reason, so users can tell what went wrong and fix it.

At present, database_open_records checks only that record_reader_open returned nonzero. It prints a fixed message and exits with 255, dropping both the error code and the file name. database_next_record does better on RECORD_FAILED, but it prints reader->name raw and shows reader->error as "error 0x%x", which means nothing to a user. The optimize path repeats the bare open message in two places: when open_err is set and after a failed record_reader_rewind.

I'll keep the computed database_file_name in a local and keep the returned error instead of just testing it. The message then goes through a small database_open_failed(file, err) helper that formats it with name_shown and error_reason. A helper rather than inline fprintf calls lets the optimizer reuse the exact wording for its two open failures, and the rewind call there also needs to save its error. The read-failure message switches to the same name_shown/error_reason pair. A test should point at a missing database and check that stderr names the file and gives a readable reason rather than a hex code, and that the exit status is still 255.